When the window saves a file the user chose ("Save as BMP", "Save as PXL"), the result should match how the command line writes its OUTPUT, whatever the path points at. Today it uses different logic, so behaviour can differ for links, FIFOs, /dev/stdout, other owners and permissions.

Right now WriteChosenFile hands the path to QSaveFile. It opens WriteOnly and maps a QFileDevice::PermissionsError to PermissionDenied and anything else to FileAccessError. Then it writes the bytes and commits. QSaveFile has its own rules for special targets, which are probably not the same as the project's image::OutputFile. That is the class the command line uses for a named OUTPUT, and the lcdsim snapshot writers are moving to it as well. I'll switch to image::OutputFile. The path goes in as the encoded local name through QFile::encodeName, and the bytes go in as a string_view. Since OutputFile reports an errno-style error(), I map EACCES, EPERM and EROFS to PermissionDenied and everything else to FileAccessError. A short write or a failed commit stays FileAccessError. The QSaveFile include can go.

The tests should run a table of cases through WriteChosenFile: plain files with given modes, symlinks, FIFOs with a reader, descriptors, and files owned by another user (skipped without root). Each case should check whether the bytes land at the target or the write is refused. It should also check what the target holds afterwards and that no stray temporary entries are left in the folder.